Shift-clicking a photo, in the grid or in the loupe's filmstrip, should mark every photo from the currently focused one up to the clicked one and then move the focus to the clicked photo. This gives a quick range selection, the way file browsers do, so people don't have to toggle photos one by one.

Today a plain click in the filmstrip moves the focus, and the existing test pins that down, with clicks on 103 leaving the focus there. In the grid, a click focuses and the toggle marks. I probably need a shared range-marking path in the library or the tile view. It would take the focused ID as the anchor and the clicked ID as the end, mark everything in visible order between them inclusive, and then focus the end. Both views should go through that one path rather than each working out its own range. Grid order means the visible, filtered order, not the raw item list.

The filmstrip glides after a click. So the test waits glideMs plus a margin before the shift-click, and the tile under 106 is then where the click helper expects it. The tests should pin the exact checked set, 103 to 106 in the filmstrip and indices 2 to 7 in the grid, and the new focus. I still need to check what happens with a reversed range or with no focus at all.